The companion app's REST paths under /zelapp/v1 are resolved on their own, apart from the service's other endpoints, and twice: once to pick how the body is taken and once to answer. Bodies of routes that take none are still collected. Whether a host update is pending lives only in memory. Client-sent paths and methods go into the log as they arrive. Routing should be decided once for every endpoint, and unused bodies dropped. The pending-host-update state should survive, and logged client text should be made fit for the log.

Today ZelApp keeps its own table, FOLDER_ROUTES, and a resolve() that maps a path to a Target kind. It uses that to choose a body consumer, where uploads are streamed to disk and every other body is collected, and again in its private route() to answer. RequestHandler separately compares SCRIPT_NAME in an if/else chain and hands /zelapp/v1 to the app's bodyConsumer and handleRequest. So the same path is matched in several places that can drift apart. My plan is one shared route table that RequestHandler consults for both the body decision and the answer, with each route saying whether its body is discarded, streamed or neither. I'd rather do that than keep resolve() inside ZelApp, because then RequestHandler would still have its own chain. ZelApp then loses its route() and bodyConsumer(). handleRequest takes the route to run as a callback, or none for an unknown path, so it keeps its logging and its last-guard try and still ends every request itself. updateBody and fileBody stay static and become the streamed consumers.

The hostUpdate bool becomes a mark kept at HOST_UPDATE_MARK under /update, so it probably outlives a restart. Paths and methods are passed through loggable() before LOG, here and in the handler.

Tests should pin down several things: /device/status with a suffix, /lenstables/file/<name>, unknown prefixes and unknown scripts; that a refused or bodiless request has its body discarded; and that a second ZelApp still sees a pending host update.